Opening an editor on a record whose stored text is longer than a one-line edit allows cuts that text. Saving after changing only some other field then writes the shortened text back. Stored values should load and come back whole. Typing limits should still apply to new input.

Today the editors load stored values with setText on their QLineEdits. A QLineEdit has a default maxLength of 32767, and setText truncates anything longer. An example is a 40,000-character script or sequence description: saving after toggling a checkbox or editing the notes stores it cut. The same can happen to the group title edit, which probably has its own smaller typing limit. That limit is meant for typing, not for data already stored. Raising every edit's maxLength would lift the typing limits too, so I'll add a helper next to the other editor-grid helpers. It sets maxLength to the larger of the typing limit and the text's length, clamped into int, then sets the text. A value over the limit can then only be shortened, never grown.

Every loading call site needs to switch to the helper. That covers the script and sequence descriptions, the group title with C_GRUPO_TITULO_MAX_CHARS, and the key fields including the Keepass UUID. A test should load a 40,000-character description in the script and sequence editors, change another field, accept, and check that the length is unchanged.